The script objects find the open map through a global current-document pointer and not through the view the program has handed over. A view that has only been shown can therefore make its map the one scripts act on, even when no view has been handed. The open map should be exactly the document of the handed view, from handover until it is taken back.

In CProgramMapSite, Document() returns CurrentMapDoc. Layers(), and the no-framework fallbacks in OpenDocument and AddLayerFile, also read CurrentMapDoc directly. That global probably gets set whenever a view does its initial update. So the map that scripts touch can drift away from m_view, the view the program actually passed through SetProgramMapView. What I want is for the site to answer from m_view alone. Document() should return m_view->GetDocument() when a view is set and nullptr when none is. Layers(), OpenDocument and AddLayerFile should all go through Document(), so nothing reads the global anymore and there is one place that decides which map is open.

I considered keeping CurrentMapDoc and keeping it in sync on handover, but that still leaves a second source that can disagree with the view. The test should open an edit view, which triggers its initial update, and then with no view handed expect Document() and Layers() to both be null. After handing the view over, they should be &doc_ and &doc_.GetLayers(). After taking it back, Document() should be null again.